The picture-box control calls its user-assigned mouse handlers (MouseDown, MouseUp, MouseMove, Click, DblClick) directly from inside Qt's event methods. If one of those handlers fails, the failure escapes straight into Qt's event loop instead of being dealt with the way handler failures are elsewhere in the windowing code. That can take the whole application down or leave it in an inconsistent state. The picture box should run its handlers under the same guarded path as other controls, so that a misbehaving handler is handled uniformly.

Right now each mouse override in CuadroImagen does a bare call: `if (MouseDown) MouseDown(b, s, x, y);` and the same pattern for MouseUp, MouseMove, Click and DblClick. Whatever the handler throws unwinds through mousePressEvent and the others and into Qt. Qt does not support exceptions crossing its event dispatch, so the outcome is at best a termination and at worst undefined behaviour. The window code in platform/ventana.h probably already has a common way to run user handlers, ejecutarManejador, which presumably catches and reports errors. The picture box simply never adopted it.

I'll include ventana.h and route every handler invocation through ejecutarManejador. For the argument-taking mouse handlers I wrap the call in a lambda capturing by reference. That is fine because the call is synchronous and b, s, x, y are locals that outlive it. Click and DblClick take no arguments, so I can pass the callables themselves. I keep the existing checks that a handler is set before each call, the signal emissions after each handler, and the trasDobleClic_ bookkeeping exactly as they are, so the event ordering described in the comment (MouseDown, MouseUp, Click, DblClick, MouseUp) doesn't change. Whether the signal after a failing handler should still fire depends on what ejecutarManejador does on failure. I need to check that in its definition rather than assume.

Other controls with handler members probably need the same treatment, which is worth a search. A test should set a MouseDown or Click handler that throws, deliver a synthetic press/release, and confirm the process survives and the failure goes through the usual reporting path. It should also check that normal handlers still get the same button, shift and margin-adjusted coordinates as before, and that a double click still suppresses the second Click.